In the ProjectionModes test fixture, the setup line that declares the eye, forward, right and down vectors is long and overruns the project's line-length limit. It should be wrapped so it meets the formatting style, without changing any values or test behaviour.

In SetUp, one declaration creates the four camera arrays: eye at {4.5f, 3.5f, -6.0f}, fwd at {0, 0, 1}, right at {1, 0, 0} and down at {0, 1, 0}. A loop then copies them into ipos, ifor, istr and iup. The whole declaration sits on a single line that is too wide, so a formatter probably flags it. The fix is purely cosmetic. I'll break the declaration after right and indent down to line up under eye, which is the formatter's usual continuation layout.

I could split it into four separate declarations, but keeping one comma-separated declaration is a smaller change. The copy loop that follows is also long. It may need a look against the same limit, but I'll leave it alone here. No values, types or const qualifiers change, so the fixture's camera setup, and every test that relies on it, behaves exactly as before. A new test isn't needed. The existing ProjectionModes tests passing unchanged is enough to confirm it.